Today a tree's schema carries each class and attribute type twice: once as a directory-style record (syntax id, class flags, super classes, attribute lists) and once as its published LDAP element. The two are set independently and can disagree. In the test fixtures, for example, the mail attribute's syntax id is chosen by hand next to its equality rule. The published element should be the single description, with records derived from it, so the two cannot drift apart. The published-schema window tests must keep pinning the colouring and detail panes under that model.

At present the fixture builder `PublishedTree` takes an attribute's syntax id, or a class's flags, next to an optional published element. `Tree1` and `Tree2` pass the local constants `kCiString`, `kCeString` and `kEffective` for that. Tree2's mail gets `kCeString` by hand so that its record matches its caseExactIA5Match equality. The class "Tree #2 - Evil" is added with flags only and no element. Two tests depend on that. `FindingLinesTakeTheirColourFromTheRecords` expects the exact six rows for the identical class, ending in "Flags" and "      Effective". `DetailPanesShowPublishedFieldsAndTheirText` has a "nothing published" case that shows only the name and the flags.

The core is moving so that `SchemaClass` and `SchemaAttribute` hold just a name and an element index, and the record fields are built from the element. Tests in the mapping code read them through accessors such as `AttributeRecord` and `ClassRecord`. The builder follows: `attribute` and `objectClass` take a name and a required `LdapElement`, and `add` no longer returns -1. The syntax and flag arguments and the three constants therefore go. The mail syntax no longer needs hand-matching, so the fixture comment stops mentioning the record's syntax.

The Evil class cannot stay element-less. I give it a published object class with OID 1.1.1, element name "Tree #2 - Evil" and definition text "( 1.1.1 NAME 'Evil' )". It goes into one shared constant, `kEvil`, used by both trees, so the class stays identical between them. That matters: the test is about a class named like a line prefix whose rendering must not pick up a tree's colour. The list name is passed explicitly, so the NAME inside the text does not have to match it.

I could write out the full expected detail for Evil again. But its rows now come from whatever the record view derives from the element, including whatever flag lines it produces. Pinning that would tie a colouring test to the rendering of derived records. Instead the test checks what it is about. Every row must have tree 0. The list must have at least three rows, asserted first so the indexing cannot run past the end. Row 0 must read "Class identical: " and row 2 must be the class name. The `std::all_of` call probably needs `<algorithm>` in the file's includes, which I still need to check. The final check that no dialog messages appeared stays.

The "nothing published" entry in the detail-pane table describes a state the builder can no longer produce, so it goes. The remaining entries, such as person in tree 2 with its published definition and uid in the unique attribute list, are unaffected because they already carried elements.

The tests should pin a few things. The identical class renders entirely without tree colour even though it now has published text. Differences in description, equality, X-ORIGIN and matching rules still produce the same finding lines, now driven only by the elements. Elsewhere, the mapping tests should show that a record's syntax id and class items come from the element and its expanded macros.